The formats we read are described twice: once as the list of sources tried against an archive's first bytes, and again as a separate table of extensions keyed by hand-typed format names. The two can drift, and adding a format means editing both and getting two different orders right. I want each format described once, with its source, extensions and where its mark lies, and both lookups driven from that. Recognition must behave exactly as now, including a tar whose last member is a zip. The listing users see keeps its order, and refused compressions stay unlisted.

Today `kSources` is an array of source functions in the order their first bytes are asked: zvka, tar, tar over gzip, the compression refusal, then zip last. `sourceFor` walks it and falls back to `zvkaSource`. `sourceNamed` walks it too. Separately, `kFormatExtensions` pairs the literal names L"zvka", L"zip", L"tar", L"tar.gz" with their extension arrays, in the order they are listed to users. `formatExtensions` and `extensionsOf` read only that second table. Nothing ties those literals to the names the sources actually report in `format`. The two orders also differ on purpose, because zip sits second for users but last for recognition.

The reason zip has to come last is stated in the old comment: a zip's mark may lie at its end. A tar whose last member is a zip ends with a zip's mark, so zip may only be asked after every format whose mark is at the start. That is the one fact that forces two orders. If I make it explicit per format, one table can carry the user order and recognition can be derived from it. So I give each entry a mark position, either start or end. Recognition then makes two passes over the table, first the start-marked formats in table order and then the end-marked ones. Within the start marks, tar's header checksum still comes before the gzip framing's mark, and the refusal still comes after both. The resulting order is zvka, tar, tar.gz, refusal, zip, which is exactly what `kSources` encodes now.

I could simply order the single table by recognition and list in that order. That would move zip to the bottom of what users see, and the task rules it out. I could also keep both tables and add a check that they agree. But the names come from `source().format`, a runtime call, so a compile-time check will not do. The mark-position field costs one small enum and removes the coupling entirely.

Since the names now come from the sources, the listing can no longer be a constexpr array. I build it once in a function-local static vector, skipping entries with no extensions, which leaves out the refusal. Function-local static initialisation is thread-safe. The rows keep spans into the constexpr extension arrays and the source's own name. That name probably lives as long as the source object, which looks static, but it is worth confirming what `FormatExtensions::format` holds. `extensionsOf` goes through `formatExtensions()` so it sees the same rows. `sourceNamed` walks the full table, refusal included, just as it walked `kSources`. The file needs `<vector>`, and the header comment should describe one table with sources, extensions and mark position. The parameter rename to `name` in `sourceNamed` is only to avoid clashing with the loop variable.

A few edge cases need checking. A short read still passes `{first, got}` to every source, unchanged. An archive nothing recognises still falls back to zvka. The refusal has an empty span of extensions, which is exactly the test for leaving it out of the listing. The extension arrays have to be declared before the table now, so they move up into the anonymous namespace.

Tests should pin the recognition order, especially that a tar ending in a zip member is read as tar, while a plain zip is still read as zip. `formatExtensions` should return zvka, zip, tar, tar.gz in that order, with `.tar.gz` before `.tgz`. The refusal should be absent from the listing yet still found by `sourceNamed`. `extensionsOf` should return an empty span for an unknown name.